In the centre properties dialog, a value typed into a box only counts if the user presses Enter. If they type a new rate and click Calcular, tab to another field or press Aceptar, the edit is ignored or taken without the usual checks. Aceptar also re-reads the rounded display, so a stored 1/3 becomes 0,3333, and it lets through out-of-range values, overlong names and characters the network file cannot store. Edits should be taken on leaving the box, before Calcular and before Aceptar, with the same checks as Enter. Cancelar should still discard them.

Today `EntradaNumerica` and `EntradaNombre` run only from the `CajaEntrada::enter` signal. `Calcular` goes straight to `Centro().Calculos` on the record, so a box edited without Enter is silently ignored. `GuardarDatos`, behind Aceptar, parses every box with `ValorDeEntrada`. It rejects only text that is not a number and a server count that does not fit. It does not check ranges or the name length. It overwrites `Lamda` and `Mu` directly. Because it re-parses text the dialog formatted itself, it stores the rounded display value rather than the value already in the record. Only the description has something like focus-out handling, through the event filter on `Descripcion`.

My fix is to make every way of leaving a box take the entry through the same path as Enter. `EntradaNumerica` and `EntradaNombre` will return whether the entry was taken, and a `porEnter` flag will decide whether focus moves on. After a focus-out, a refused range should leave focus on the bad box instead of jumping to `r.siguiente`. To know which boxes have really been edited, I keep `mostrado_`, the text the dialog last put in each box. Every write goes through `PonerTexto`, so comparing against it tells apart user edits from the dialog's own formatting. This also fixes the rounding problem in `GuardarDatos`: a box whose text still equals `mostrado_` keeps `ValorCampo`, unrounded.

I could confirm everything inside `GuardarDatos` alone, but Calcular needs it too. So a single `ConfirmarPendientes` runs the name, then each rule in `ReglasCentro()` order, then the description, and stops at the first refusal. Aceptar and Calcular both call it first. The event filter handles focus-out for the name and the numeric boxes. I install it on `Nombre` and on `cajas_`, and remove it in the destructor. The `enter` connection for `Nombre` has to become a lambda, because `EntradaNombre` now takes a defaulted argument.

The tricky edge cases come from focus. A message box steals focus and fires FocusOut again, so a `confirmando_` guard prevents re-entry, including for the description. A switch to another window or a popup menu should take nothing. Focus landing on `aceptar`, `cancelar` or `Aplicar` should also take nothing, because those buttons confirm entries themselves, or in Cancelar's case drop them. Focus leaving the dialog, judged with `isAncestorOf` on `QApplication::focusWidget()`, is treated the same way. The bad-character path also needs `Enfocar(caja)`, because after a focus-out the box is no longer focused.

Some checks belong in both the entry paths and `GuardarDatos`. Names and descriptions go through `PrimerCaracterNo1252`, and the message names the offending character, so a save cannot silently mangle text. `GuardarDatos` gains the range check, the name-length check and those text checks. For `Lamda` and `Mu` it goes through `GuardarCampo` when the value really changes from a non-zero one, so the exponential deviation probably follows as it does on Enter. I should confirm that in `GuardarCampo`. The header comment needs to describe the new rules.

Tests should pin down several cases. A value typed and then Calcular clicked is used. Tabbing to another box takes the value, while clicking Cancelar drops it. An out-of-range value refused on focus-out keeps the focus in its box. Opening and accepting without edits leaves a stored 1/3 exact. Aceptar refuses out-of-range values, overlong names and non-1252 characters with nothing written. A rate changed through Aceptar updates its deviation the same way Enter does. A message box during confirmation must not cause a second refusal.